The tree bootstrap option can now run in shards, and lorvane-cli is getting a merge verb that combines the shard files. That merge is not an option of the module. It still has to behave like an option run: report errors the same way, record whether it failed, keep what it produced, and refresh the report.

Today Frame::runoption does all the run bookkeeping inline. It clears lastrunfailed_ and lastresult_, returns early if registry.handler is null, then calls the handler inside a try block. On success it stores the outcome and calls refreshreport when there is one. On an ErrorStop, and probably on other exceptions too, it ends the run through failrun. The merge of shards has no option number and does not go through registry.handler, so at the moment it would have to copy that try/catch and fault handling. I would rather not duplicate it, because the error box and close request have to stay identical for both kinds of run.

My plan is to move the body into a public runtask that takes a callable returning a shared_ptr<const RunOutcome>. runoption keeps its early return when there is no handler, resetting the two fields first so nothing changes for that case, and otherwise hands runtask a lambda that calls the handler. The header needs the functional and memory includes and the declaration. A test should check two things for both runoption and runtask: that a throwing task leaves lastrunfailed set and lastresult null, and that a null outcome skips refreshreport.